On a dark desktop palette, parts of the lottery slate become hard or impossible to read. The hits count of a row that isn't red shows in black on the dark window background. After evaluation, the number fields keep the palette's light text, and on a hit field that text sits on the light green highlight. The links on the internet page show in a fixed blue. Every text the window colours itself should stay readable in both light and dark palettes. Red wins and the green hit highlight should keep their meaning.

SlateController sets colours by hand in a few places, and each one assumes a light theme. setHitsText and showEvaluation give a non-red hits label a hard-coded Qt::black for WindowText. On a dark Window colour that is nearly invisible. showEvaluation and clearRow already reset each field's Base to the palette's Base, or to kLime for a hit, but they never touch Text. A hit field therefore keeps the dark theme's light text on light green. The non-red hits colour should come from window_->palette() with the WindowText role, just as Base already comes from window_'s palette.

For the fields I am not changing the lime. The green highlight is the visible meaning of a hit, so I pair it with a fixed black Text, and a non-hit field gets the palette's Text. clearRow has to restore that palette Text as well as Base. Otherwise a field that was lime and then black keeps black text on a dark Base once it is cleared. I could drop the explicit colours and leave everything to the style, but the red and lime states still need explicit values. Resetting both roles on every pass is simpler than tracking earlier states. On the internet page, the stylesheet "color: blue" becomes the Link foreground role, so the palette decides that colour too.

A test should switch the application palette to a dark one, evaluate a slate, and then check three things. First, a row with zero hits has a hits label whose WindowText equals the dark WindowText. Second, every hit field's Text is black and every other field's Text is the dark Text, with at least a couple of hits so the check means something. Third, the link labels' foreground matches the palette's Link colour. The test must restore the light palette afterwards.